The compaction tests have grown longer than what they check. Several data rows repeat cases that other rows already cover. The random-kill scenario sits in its own test slot and builds its own folder, even though the interrupted-start test already drives crashes and restarts the same way. Helpers are spelled out at length. I want a leaner suite that still pins the same guarantees. Compaction must handle any letter case and leftovers. The next start must recover from every interruption, including a process killed at random moments, without asking anything and without losing a row.

Right now the file brings in three helpers with using declarations but still writes `TestSupport::` in front of the others. `content()` returns a lone "<cannot open>" marker when the database won't open. `restartAndCompare` checks `StartDatabase`, then checks that no dialog was shown, then calls `CloseDatabase()`. `startChild` waits for the start and then loops on `canReadLine`. `compaction_data` has six rows. Three of them add little: "nothing to reclaim", "as left by the last start" and the standalone journal row. `killedAtRandomMoments` repeats the kill-and-restart pattern that `interrupted` already has, with its own folder of 400 pupils.

Most of this can shrink. I'll switch to `using namespace TestSupport` and drop the prefixes. In `content()` the open result goes straight into the version line as -1, so a failed open still gives a mismatch the comparison can show. I'll join the two start checks into one `QVERIFY`. I'll also drop the explicit `CloseDatabase()`, expecting the connection to release the file when it goes out of scope. I still need to check `Connection`'s destructor before relying on that, because `fileNames` has to see no journal afterwards. `startChild` becomes a single `waitForReadyRead(10000)` followed by a line compare. That assumes the child writes "ready\n" as one short flushed line. If that line ever arrives in pieces, the test fails loudly rather than hiding the problem, which I can accept.

For the data rows, the capitals row takes on the zero-filled journal. One row then covers upper-case names, stray copies and a journal that isn't hot. The comment about such a journal moves up to sit with the data. The mixed-case row already carries a lower-case ".bak", so the "last start" row adds nothing. "nothing to reclaim" is still covered, because the capitals row has `freePages` false. In `compaction` I'll pass `nullptr` for the error. Losing the message on failure is a small cost for a check that should never fail.

The size check now measures `DataFiles::LiveDatabase(folder)` instead of the `CompactedDatabase` path. After a completed compaction the live file is the result, and `LiveDatabase` resolves the name whatever its case. That seems the more honest thing to measure, though I should confirm the two really match after a rebuild.

I'll make the random kill a row of `interrupted_data`, "killed at random moments", handled in a branch on `cut.startsWith("killed")`. It reuses the folder and `expected` that `interrupted` already builds. It keeps the fixed seed 20240315, the eight kills and the 1–79 ms sleeps, and still waits for the first output so a slow machine still gets killed mid-work. The `currentTestFailed()` guard still stops the loop after the first failure. The branch still ends with the shared `restartAndCompare` after the loop, which adds one harmless extra restart. Folding it in rather than keeping the slot avoids a second folder setup and lists every interruption kind in one place, which the comment above `interrupted_data` now does. The folder may hold fewer pupils than 400, which gives less time per round. The sleep range is short, though, and the wait for a first round still makes kills land mid-work.

Beyond this file, the test support helpers lose `rowCount`. Nothing here used it any more, but I should grep for other callers first. With `rowCount` gone, the `withDatabase` template only served `insertRow`, so I'll inline it there. The connection goes in its own scope and `removeDatabase` is called after it, with the open failure folded into the existing `qFatal`. The migration test gets the same tightening. What the tests must keep pinning down: after compaction there are exactly the three normal files, the previous bytes are kept as the backup, the file gets smaller when free pages exist, and the content is unchanged. After every kind of interruption, the next start asks nothing and restores identical content.